Two test files each carry their own private copy of the same helper, which lists the registry's leftover temporary files ("system.reg.tmp-*") in a machine directory. The copies have already drifted: one sorts its result and the other does not. I want a single helper in the shared machine test fixture that returns the names sorted, used by both files. That way the tests agree on what they check, and a future change to the naming lands in one place.

Today the damaged-hive tests and the registry tests each define `temporaries(dir)` in an anonymous namespace. Each opens the directory with `opendir`, keeps entries whose name starts with "system.reg.tmp-", and closes it. The registry copy then runs `std::sort`, while the damaged-hive copy returns entries in whatever order `readdir` gives. That difference matters only in the registry tests, which compare against a sorted `expected` vector and a saved `left` list. The damaged-hive tests only compare against an empty vector or check `size()`, so order is irrelevant there. The duplication is what allowed the two copies to drift.

I'll declare one function in the fixture header, documented as returning the temporaries in a machine directory, sorted. I'll define it next to `runTogether` in the fixture source, which then needs `<dirent.h>` and `<algorithm>`. Both test files drop their local copy and their `<dirent.h>` include. I should check whether anything else in either file still uses dirent before removing the include. Keeping the sort is the right choice over keeping the unsorted variant, because the registry tests rely on a deterministic order. A missing directory still yields an empty list, as before.

The existing assertions are the test. The killed-writer and kept-files cases in the registry tests still compare whole sorted lists. The damaged-hive runs still expect no temporaries, or exactly one after a killed write. None of their expectations change.